Users cannot move their settings between machines, or go back to the defaults, from the main window. The app should let them export settings to a file, import them from one, and reset to defaults. Exporting then importing should restore every control exactly, and the file pickers must appear in the user's language.

Right now Win32UiFactory can only open the main window, the preview and the host-folder dialog. UiFactory has no way to ask the user for a file path. The menu logic for export and import needs a Save dialog and an Open dialog behind the same start-up interface, so tests can swap in doubles that return a chosen path or nullopt for Cancel. I add AskSavePath and AskOpenPath to UiFactory with default bodies that return nullopt, so factories without dialogs still compile. I pass their texts in as FileDialogTexts (title, an "*.ini" filter name, an all-files name, and a proposed file name) instead of reading the catalogue inside the Win32 code. In Win32UiFactory both just forward to win32::AskSavePath and win32::AskOpenPath in file_dialogs.h.

OwnedWindowFactory needs the same two forwards, because the main window opens these dialogs over itself. It also needs three new menu commands wired to OnExportSettings, OnImportSettings and OnResetDefaults. Those IDs start at 120 so they don't shift the numbers that the end-to-end tests rely on. Tests should pin down three things. First, an export followed by changing every control and then importing gives every control back. Second, the exported file starts with a UTF-8 BOM and a header. Third, Cancel writes nothing.